Turning an errno value into readable error text is done by hand over and over. Several files keep their own private helper that maps the errno to a Windows-style code and then looks up the message. Others write the two-step conversion inline at each call site, and one uses a different lookup routine than the rest. This is repetitive, and the copies can drift apart. I want one shared way to get the message for an errno, used everywhere. Every log and diagnostic line should read exactly as it does today.

Right now the logging code has a file-local ErrnoText in its anonymous namespace. It forwards to platform::ErrorText(platform::Win32FromErrno(err)). WriteOldLogEntry uses it when creating the log folder fails and when opening the log fails, and WriteTransferLogEntry uses it when an append fails. The POP3 server has an identical private copy. The server config file has one too, but it goes through CUtility::GetSystemErrorText instead of platform::ErrorText. The POP3 session and the key-file reader spell the two calls out inline. Nothing shared exists, so every new call site picks a variant.

I'll put a single ErrnoText(int) in the platform namespace, next to Win32FromErrno and SetLastErrorFromErrno. Its body is exactly ErrorText(Win32FromErrno(err)). Then I drop the local copies and point each caller at platform::ErrnoText. I considered doing it the other way, with every caller going through CUtility::GetSystemErrorText. But most callers already depend only on platform, and putting the helper there keeps the logger free of a utility dependency. The function also needs declaring in the platform header, which I still have to update.

There are two edge cases. First, callers still capture errno into a local variable (err, dataError) before any other call can overwrite it, and that has to stay that way. Second, the config file and the folder-creation code switch from GetSystemErrorText to ErrorText. I need to check that those two produce the same text, or the messages there change. A small test should check that platform::ErrnoText(ENOENT) and a couple of other values equal ErrorText(Win32FromErrno(...)). That pins the log wording down.